When the benchmark program's output is piped to a file or another tool, the results table still comes out full of ANSI colour escape codes, which makes logs and saved output hard to read. Colour should appear only when stdout is an interactive terminal.

Today recording_reporter derives from benchmark::ConsoleReporter and overrides only ReportRuns. There it records the adjusted real time per iteration run into the seconds map. It takes whatever output options the base class defaults to, and that default evidently includes colour. So the escape sequences are printed whether or not anyone is watching a terminal. The fix belongs in how the reporter is built. I'll give it a constructor that passes OO_ColorTabular to the ConsoleReporter base when isatty(STDOUT_FILENO) is true, and plain OO_Tabular otherwise. That needs unistd.h.

I'm choosing the stdout check over a new command-line switch. The library's own colour flag probably only applies when the library creates its reporter, not one we pass in. Checking stdout also does the right thing automatically. I'm keeping the tabular layout in both cases, so only the colour changes. Only stdout matters here, since that is where the console reporter writes. The recording behaviour in ReportRuns is untouched. Worth checking: piping the program through cat should give output with no escape bytes, and a terminal run should still be coloured. I also want to update the class comment.